The checked transfer helpers (the status-returning header read, chat-line read and image send) sit in the same global namespace as the public server calls like send_img and read_header. Callers cannot tell which functions are the supported interface and which are internal steps of the conversation loop. I want these helpers marked as internal and kept apart from the public interface. The conversation code and the unit tests must still reach them, and behaviour must not change.

Right now read_header_checked, read_chat_line and send_img_checked are defined at global scope in the transfer source. converse and the tests call them unqualified, probably through declarations in server/server.h. They return 0 on failure so converse can stop early, while the public send_img and read_header just call them and drop the result. So they are plumbing, but nothing says so. The natural step is a separate header, server/serverDetail.h, that declares them inside a server_detail namespace. Making them static or placing them in the source's anonymous namespace, where nextLinePart already lives, would hide them. But converse lives elsewhere, and the readHeader and readChatLine tests exercise them directly, so they must stay linkable. A detail namespace in its own header keeps them reachable and makes their internal status visible.

The definitions become server_detail:: qualified. send_img and read_header keep their names and simply call the qualified versions. converse and the two tests include the new header and qualify each call. Whatever server.h currently declares for these three needs checking so no stale global declaration is left behind. No logic moves, so the existing tests should pass unchanged once their calls are qualified. These include the nine-byte name read, the close message on stderr, and the rule that read_chat_line takes nothing past the line end.